Under layered snow, a data-assimilation grid rule that sets only one snow storage (solid or liquid, without the split) gets the wrong result. The layers either never take the surveyed value, or they are rebuilt from both storages, including liquid water they have already handed to the soil. That throws the snow water balance off. The layers should take exactly the storage the rule sets and keep their own share of the other.

Today the grid entity boils the question down to a single flag, snow_storage_. It is true with the split, or when the target grid is snowstorage_solid or snowstorage_liquid. When it is true, Apply checks the snow values and calls the snow survey callback with only the rows. The snow model then cannot tell which storage the rule set. In TakeSurveyedSnow it rebuilds the layers from both solid and liquid. The model's liquid pack may still hold water that the layers already passed on, so a solid-only survey also resets the liquid side. I split the flag into sets_solid_ and sets_liquid_. Both are true with the split; otherwise only the one whose grid id equals target_ is true. Their OR still drives CheckSnowValues, and both flags go through the callback.

This needs changes elsewhere too. The SetSnowSurvey signature and its std::function type change, the lambda in CreateSubModels changes, and TakeSurveyedSnow takes the two flags. For the storage it did not set, it keeps the layers' own ice or liquid sum. If neither flag is set, it returns early. The old sampled test for a solid-only survey should give way to one on a date where the end-of-step alignment does not hide the error. That test should pin that the subbasin balances close for a solid-only survey under layered snow.